Saving a picture under the name of an existing named pipe (or a device node) in a writable folder does not fail today. The save renames its new file over the target, and a rename needs only the folder's write permission, so the pipe quietly disappears and the picture takes its place. A save should only ever replace a regular file. When something else sits under the target's name, the save should be refused with a clear message naming the full path, and that thing should be left where it is, with no temporary file left behind.

At present, TAtomicFile resolves the target through any symlink to find the path it will replace, checks the folder, writes a temporary file and renames it into place. Nothing looks at what kind of object that replaced path is. A folder under the target's name already fails, but only at the rename, after the whole picture has been written. A FIFO or device node would be replaced without any complaint, because the rename cares about the folder's permission, not the file's. The same gap lets a read-only file be overwritten through a writable folder.

I want one check in the constructor, right after the replaced path is resolved, so a save fails before any data is written. It first checks effective write access with faccessat and AT_EACCESS, where ENOENT means a new file and is fine. Then it runs stat on the path and allows a regular file. A directory gets the EISDIR message. Anything else gets "Cannot create file "<absolute path>". Not a regular file". Checking in the constructor is better than relying on the rename, because the rename accepts non-directories. The header comment should say that only regular files are replaced. While I'm in the link-resolution code, I'm also adding a TDanglingLink mode so settings written through a chain of links that leads nowhere can create the file at the chain's end. The ini tests need updating for that.

The new image-saver test should create a FIFO with mkfifo under each of the save names. For each one it should expect exactly that message, confirm with lstat that the pipe is still a FIFO, and check that the folder holds only that one entry. The existing folder-target test comment needs rewording, since the refusal now comes earlier than the rename.